Hashing standard input does not work today: passing "-" on the command line is handled like any other path, and anything that is not a regular file fails at once. Users want to pipe data in, or redirect a file, and hash it through "-" the way other checksum tools allow.

Today DigestEngine::Open always calls OpenRegularFile. That function statx's the path, refuses anything that is not regular, records stx_size as fileSize, and fills in the modified and created texts. A pipe or a terminal is rejected, so "-" can never work. I give the engine a configurable name that stands for standard input. It is empty by default, so nothing changes for callers that don't set it, and HashFiles sets it to kStandardInputName. Open then takes a separate path when the argument matches that name. I keep the size, fadvise and descriptor handling in one shared TakeFile helper, and the time formatting in one TimeTexts helper, so the two openers don't drift apart.

For standard input I duplicate the descriptor with F_DUPFD_CLOEXEC so that Close does not close fd 0 itself. A pipe or terminal gets size 0 and no times, and I need to check that reading with size 0 really continues to end of file. A redirected regular file is hashed from its current offset, with the remaining size, and gets its times. Tests should cover piped input, a redirected file that has already been partly consumed, and a plain file literally named "-" when no name is set.